A score or preference file can store a font with any height, including values near the integer limits. When the score view first sets up its fonts, it makes the tablature and text-line fonts taller by a fixed amount. For such extreme heights that addition overflows, which is undefined behaviour. Extreme stored heights should instead give a sensible clamped height, so opening such a file is well defined.

CreateOrFallBack copies the LOGFONT and does `wanted.lfHeight += extraHeight` before CreateFontIndirect. It does the same again on the fallback path. The height comes from the settings and is decoded from text, so it can be anything up to the LONG limits. Adding extraHeight to a value at or near the maximum overflows a signed int. The fallback font comes from kFallbackTabFont and is probably harmless, but I'll treat both paths the same. I'll add a small helper that adds in long long and clamps to the LONG range. A plain check before adding would also work, but one clamp helper reads more simply and covers negative extras and negative character heights too. The function still returns the unmodified font or fallback, so callers keep seeing the stored height.

The sibling scaling code in ScaledFontHeight has the same overflow in magnitude * 22 / 18 and in negating LONG's minimum. It gets the same 64-bit treatment, with the result capped at the LONG maximum. Tests should open a view whose preferences hold heights at the LONG maximum and minimum and check that nothing overflows. That probably needs a fuzz-view constructor that keeps the freshly read preferences instead of resetting them.